The edge-beam test for the grid slab model against the shell reference only demands agreement within 5 % at each spacing. Once the strips carry the plate's own rigidity, the grid's midspan beam deflection should track the shell's −5.825 mm much more closely, and the test should hold it to that tighter match so any regression shows up.

Today EdgeBeamDeflectionAgainstTheShellAtEverySpacing analyses BeamSlab at several spacings. It reads W at NodeAt(s, 4, 0) for case 1 and checks the ratio to the shell's −5.825e-3 within 0.05. It also checks that consecutive spacings agree within 0.03. The 5 % band was already tight enough to reject the earlier strip-as-flange behaviour, which missed the reference by over 20 %. Now the plate's rigidity goes into the strips, which should make the deflection independent of spacing. If so, a 5 % tolerance no longer says much, and it could let a partial regression slip through unnoticed.

I plan to tighten the shell comparison to 0.02. That is looser than the 1 % the rewritten comment claims, which leaves some margin for mesh effects at the coarsest spacing. The shell result itself moves by about 0.1 % between 0.25 m and 0.5 m, so 2 % is not too strict. I'll leave the 0.03 spacing-to-spacing check alone, because the shell check alone would still let consecutive spacings differ by about 4 %. I'll also reflow the comment so it explains why the tighter band holds. The rigidity change itself lives elsewhere and probably needs its own tests.